When the desktop makes a call while another call is still waiting on the same connection, for example a timer firing during a slow call, that second call gets a client that knows only the address currently in use. If that server goes down, the call fails even though other addresses are configured. It should fail over the way the main client does.

Today TNetConnection::AppServer builds the nested client from client_->endpoint(), so it gets a single address. The main RpcClient has the full endpoints_ list and a current_ index and fails over across them, but the nested one has nowhere else to go. I want a second client of the same servers to start on the address in use and still know all the others. Passing endpoints() as is would make it begin at index 0, which may be an address the first client already left, such as a closed one, and it would waste a connection attempt. So I'll add endpointsFromCurrent(), which returns the list rotated so the current address comes first and the rest keep their order. When current_ is 0 it is just a copy.

The test sets up three addresses: a closed port first, then one server in use, then another server. The first client settles on the second entry. The nested client built from the rotated list has to start on that same server. After that server is shut down, its call must not throw, and it must end up on the remaining server.